The patch-information recorder drives the wizard's file gauge and status line directly. That ties record-keeping code to the wizard's UI globals and gauge messages. I want it to report progress through a neutral interface that the wizard supplies. The gauge test should still see the gauge follow the records and be hidden at the end.

Today PatchIniShowProgress, PatchIniStepProgress and PatchIniHideProgress in the records code reach into ghGaugeFile and ghMainDlg. They send GAUGE_SETRANGE and GAUGE_SETPOS, set IDC_MESSAGE to "Updating patch information", and call PumpMessages from the gauge header. So a records module includes ui/gauge.h and ui/resource.h just to show progress. I'm moving that behaviour behind a progress door in shell/progress.h. The records code calls ProgressShow, ProgressStep and ProgressHide. The wizard owns the gauge-and-status implementation and installs it in WizardRun. PumpMessages moves into shell/progress.h too. Keeping the NULL checks on both handles inside the wizard's door preserves the old tolerance for a missing gauge or dialog.

In this test, nothing installs the door unless the test does. FileGaugeFollowsTheRecordsAndIsHiddenAtTheEnd swaps ghGaugeFile but never runs WizardRun. So I set the door to WizardProgressDoor() around Record. Afterwards I reset it to nullptr, so other tests run with no door, which should leave only the message drain. The test still expects GAUGE_RANGE and GAUGE_POSITION to both be 3 after three records.